Hexadecimal digit decoding is written out separately in more than one place: the server's path percent-decoding and the entry code's query unescaping each carry their own copy. We want one shared helper so percent-escapes are decoded the same way everywhere and any fix lands once.

This file defines its own HexValue in its requests section, which DecodePath uses to turn percent-escapes into bytes and to keep a malformed escape as sent. The entry code's anonymous namespace holds an identical copy for QueryUnescape. Each returns the digit's value for 0–9, a–f and A–F, and -1 otherwise. Two copies can drift apart. The platform parse header already hosts small locale-independent text helpers such as EqualFold and Lower, so HexValue belongs there. I will declare it in that header with a comment giving its contract, and define it in the namespace platform.

In this file I drop the local definition and include platform/parse.h. DecodePath's call sites probably still resolve, either through an existing using or namespace context, but I still need to check that the unqualified name finds platform::HexValue. In the entry code I qualify the calls explicitly. The behaviour must stay the same. A test should cover both letter cases and the bounds of each range, such as '9', 'a', 'F' and 'g', which returns -1. It should also check that a truncated or non-hex escape in a path is kept as sent.